The drop-folder watcher moves a delivered file into the run folder with a rename whenever it can. A sender who still has the file open, or holds another hard link to it, can then keep writing into the very file the run reads. A sparse file, which was never written whole, is also accepted today, and copying it could fill the disk. Wanted: the run gets bytes that senders can no longer touch, and files with holes are refused.

Right now `openDropEntry` opens the entry without following links and without blocking, and checks that it is a regular file. `moveIntoRun` then tries `renameNoReplace` first and falls back to `copyIntoRun` only on EXDEV. Renaming keeps the same inode, so anyone who still has a descriptor on it, or a link to it from elsewhere, reaches the run's copy. I want the copy from the descriptor to be the default. The rename should stay only where no one else can reach the inode: the file belongs to the watcher's effective user and `st_nlink` is 1. That is a small predicate, `isOwnFile`, and I declare it in this header because the takeover code needs it too. After a stop, the thing found in the run folder is trusted only if it is the opened device and inode, or it passes that same check. Anything else goes back to the drop folder, or is removed if it is not a regular file or cannot go back.

Holes get a new `TakeResult`, HasHoles. `openDropEntry` can spot them with `lseek(SEEK_HOLE)`: if the first hole starts before `st_size`, the file is sparse. If that lseek fails, it is not treated as a hole. The caller reports the file and holds it instead of calling it a failure. The header comment has to describe the copy-first behaviour. Tests should cover four cases: a file with an extra link is copied, not renamed; a foreign owner's file is copied; a sparse file yields HasHoles and stays in the drop folder; and an own file with a single link is still renamed.